A template of only a few bytes can declare an element with far more rows or columns than any answer sheet holds, such as sixty million rows, ten thousand and one columns, a negative row count, or an ID element thousands of columns wide. The extractor already refuses such templates with a clear message. Opening processed data in the Data window and rescoring a project should refuse them the same way, with the same message, instead of trying to build structures that size. The template file must stay untouched, and memory use must stay modest.

The extractor already rejects an element whose row or column count goes past what a sheet can hold, with a message that says the template "cannot be used: element" and that "a sheet holds at most 10000 of either". The results side reads the same template through DataWindowState, both in OpenProcessedData and in RescoreProject. That path probably takes row and col at face value and sizes its per-element buffers from them. A tiny file could then force a very large allocation, or a negative count could turn into a huge unsigned one.

I don't want to clamp the values on the results side. That would quietly score a template the extractor won't use, and the two parts of the program would disagree about what is valid. I'd rather send both results paths through the same bound and the same wording as the extractor. The best place is wherever the template's elements are first parsed for results, before anything is sized from them. The check has to cover both orientations. With horizontal=0 the columns are the long side. A row count that is left out still needs its default to be acceptable. Negative values must be refused, not wrapped. The ID element (type 6) needs the same check as answer elements, since its col goes through the same sizing.

The refusal should go through the host's message channel, as other errors do, and must not write anything back to the template. RescoreProject may rewrite files in the batch folder, so I need to confirm that it stops before touching any output.

The test builds a real project fixture for each case: a header, a catalogue and an Answer.txt, so that only the template is at fault. It runs opening and rescoring inside PeakAllocatedBytes. It checks that the first host message holds both phrases, that the peak stays under 64 MB, and that the template bytes are unchanged. Using one RecordingHost for both paths means the opening's message is the one checked. I should make sure rescoring fails just as cleanly too, not only by surviving within the memory bound.